When a threaded transition composes frames on the worker and the host shows them through its own surfaces (one show per monitor), nothing checks that the frames on screen match what a single surface shows. Also, the moment a composed frame counts as presented is taken only after the in-place show has finished. The wait for the window system to release the next surface is therefore left out of presenting. Wanted: presenting timed from its real start, and a ThreadSanitizer-friendly test that worker-composed frames show identically either way.

In TCustomVorelscreen::ShowComposed the canvas lock is taken when FSurfacesHost is set, and the frame is shown inside that block. The shown timestamp is read only afterwards, after the early return for frames that are not Composed. Showing in place can block until the window system is done with the surface that the worker will compose into next. That blocking time ends up outside the presenting interval, and probably distorts whatever pacing is later derived from shown relative to start and compose. I want presenting to begin where ShowComposed begins, so I take the timestamp first, before the canvas lock. I prefer this to subtracting the wait afterwards, because the wait really is part of presenting. Reading the clock before the early return costs nothing for frames that are not composed.

The timing fix does not by itself show that worker composition plus host surfaces produces the right pixels, or that it is free of races. So I add a test in THostSurfacesTest. It drives both sides identically: threaded, SetComposeOnWorker(true), delay 20, random seed 7. It first completes a style 0 transition to a numbered picture and paints, so both sides start from the same screen. Only then does it attach OnProgress, so that only the second transition's frames are recorded. That transition uses style 58 with step 9, and each callback copies side.Display into a per-side vector.

The test asserts that Two really shows through a surface, via FrameIsSurface. It checks that both sides recorded the same number of frames, and more than 5, so that an empty run cannot pass. Then it compares every frame pairwise with FirstDifference and reports the frame index on failure. Each transition loop is bounded by 1000 advances, and the second asserts that the screen is no longer Busy afterwards. The test needs vector included. Running it under ThreadSanitizer covers the worker/main-thread handoff.